The simulator needs a way to put a continuous test pattern on the air, like a signal generator: a 0101 or PRBS9 bit stream in 2-FSK at a chosen frequency, rate, deviation and level, heard by every radio until it is switched off. This lets receivers be exercised and measured without a real transmitting board. The air log has to report such a source legibly.

Today airLogLine knows two kinds of frame. A carrier-only frame gets a short line with its frequency and power. Anything else is treated as a packet: the line gives the payload size, printable bytes, time on air and then CRC and delivery details. A pattern source has no payload. Its end may also be kNever while it is still running. Falling through to the packet branch would print "sent 0 bytes" and an air time computed from a sentinel end, which would be misleading. So I am adding a branch before the packet text, keyed on f.pattern not being Pattern::None. It names the pattern through patternName and gives the start time, carrier in MHz, bit rate, deviation in Hz and level in dBm. It returns early. That matches how describe in the channel code treats patterns.

For the end, I append "until" plus the end time only when f.end is not kNever. The new signal command logs the frame twice. When the source is turned on, the line is open-ended. "signal off" ends the source, and the line it logs then probably carries the closing time, since endPattern sets the end on the frame it holds. Deviation is printed with no decimals. I leave the carrier-only and packet paths as they are. A test should check the line in both states: while running, with no "until", and after it is stopped, with one.